The host refuses to store a bill whose expense line carries an amount but names no account. A journal entry gets no such check. A debit or credit line with a nonzero amount and no account reference is accepted, and stored that way it posts the amount to no ledger at all. Journal debit and credit lines should be refused the same way, with the same save-failed status and a message in the host's words ("A journal line with an amount (…) must name the account it posts to."). Lines of 0.00 without an account should still pass.

Today CheckPostings loops over the children of the stored transaction and looks only at elements named ExpenseLineRet. If such a line has no AccountRef and its Amount in cents (CentsOrZero) is not zero, it throws a Refusal with status::kSaveFailed. The message comes from StatusMessage and hardcodes "An expense line". Journal entries carry JournalDebitLine and JournalCreditLine children, so the check never fires on them. That gap is the whole problem.

I could add a second condition for the journal names. Instead I want a small table pairing each element name with the host's wording for it. Both journal elements map to "A journal line", and the message is built from that word. This keeps one loop and one message shape, and later line kinds become a one-row addition. The rest of the condition stays as it is: an AccountRef present, or an amount of zero, means the line is skipped. Because of that, a 0.00 journal line with only a memo still goes through. The wording around the refusal, "There was an error when saving a Journal Entry", depends on what `where` resolves to for the journal kind. I should confirm it reads "Journal Entry".

The tests belong in the existing Postings table. A journal builder should produce JournalEntryAddRq with a RefNumber of J and one debit and one credit line. One case pins the full text for a debit line of 100.00 with no account, status 3180. A second case pins the credit-side wording for 7.00. A third has both lines at 0.00 with no account and must be accepted. The header comment describing what the host refuses also needs to mention journal lines.